The sources no longer match the project's agreed formatter style. Long calls are kept on one overlong line, and some argument lists are wrapped by hand. The code should read as the formatter lays it out, so that formatting checks pass and later changes show no spurious whitespace noise.

In CCommunicationInterface, handOn and postWarning each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambdas emit signalReadyRead or signalLinkWarning. Each call sits on a single line, and the formatter would break it differently: the receiver, lambda and connection type go on a new indented line after the opening parenthesis. The same style change applies to files that change along with this one, such as FesLink::receiveDataInterface, the wrapped connect calls in SyncService and CMainWindow, and the test file's long newRow chains and arg chains.

This is purely a layout change. The captures, the queued delivery and the emitted signals all stay exactly as they are, so behaviour cannot change. I apply the formatter's output rather than re-wrapping by hand, so that a later run of the tool leaves these lines alone. No new test is needed; the existing tests building and passing unchanged is the check.